A stray CP932 lead byte from a file is carried through the text as one private-use character, and a user can type that same character. When saving, the encoder cannot tell the file's byte from the typed character, so a typed private-use character can quietly turn into a raw lead byte. Saved text should read back as exactly the text that was saved. A file's stray bytes should still be written back as themselves. Any typed character that would not read back unchanged should become "?" and be reported as unmappable, not written silently.

Right now `Decode` turns every undecodable lead byte b into U+F700 + b, and `Encode` maps U+F700 + b back to b. `Encode` keeps `open_lead` and `open_lead_position` so the byte written next does not fuse with the carried one into a different two-byte code. If it would fuse and the resolve step finds no fix, it writes "?" and reports the carried character. That check only covers fusing. The encoder has no idea whether the character came from a file or was typed, because both look the same. I can't make the encoder know where a character came from. What I can do is make the character itself record something the bytes will confirm on reading.

So I'll use two forms. U+F700 + b stays for a lead byte whose next byte cannot be a second byte, or that has no next byte. U+F600 + b is for a lead byte followed by a possible trail byte where the pair is no character. `Decode` picks the form by checking `Trail_index` on the byte after. `Encode` treats both forms as b, so the encode table gets the F6xx entries as well. Text read from a file always has the form its bytes imply, so it saves back byte for byte. A typed character is written as its byte only when its form agrees with the byte that actually comes after it. `Is_carried_byte` has to accept both ranges, testing the high byte between F6 and F7 and the low byte with `Is_lead_byte`. U+F641 and U+F6A0 must still be rejected.

In the encoder, a lead-byte flag is not enough, so I'll also keep `open_lead_joined`. One helper closes the open lead once the next written byte is known. If "can be second" disagrees with the form, the lead becomes "?". Three places call it. The unmappable path calls it with "?", which is not a trail byte, so a joined form there fails. The main path calls it with `First_byte(code)`. The end of the loop calls it with -1, so a joined form at the end fails. Every lead byte is in the trail range, so a lone form followed by a pair, a kana such as U+FF71, or another carried byte gets replaced.

Replacing a byte with "?" causes a chain reaction. If a joined carried byte came right before the one that just became "?", it is now followed by something that cannot be a second byte, so it has to become "?" too. This can continue further back. So I'll keep a stack of carried leads that were each followed directly by another carried lead, holding the byte index, text position and form. When the open lead is replaced, I pop joined entries off the stack and replace them as well. Any ordinary byte clears the stack.

These replacements are found late, so `report` inserts into `unmappable` sorted by position. It reports `in[position]`, the character actually typed, not a value rebuilt from `carried_base`, which would be wrong for the joined form. I'll remove the scattered `open_lead = -1` resets, because the helper now does that work. The old "never joins" comment in the unmappable path is no longer true either and goes. Other code that compares against 0xF700 directly probably needs a look.

Tests should fix the exact mapping. The decode cases "8540" and "858140" should now give F685, and "85854142" should give two F685 forms. "82a0fcfc" should end in F6FC F7FC. A typed F782 before "A" should give "?A". F785 before U+3042 should give 3F 82 A0. A joined form at the end, before CR LF, or before an unmappable character should give "?". Two joined forms before é should give "???" with reports at 0, 1 and 2, in order. Finally, every decoded text should encode back to its own bytes.